Measuring a stage with the exhaustive solver is a black box today. It runs silently until it finishes or runs out of wall-clock time. It cannot stop once the fewest presses are known, and its position table has no memory ceiling. It also reports only one example solution. I want the search to report how far it has come while it runs. I want it to be able to end at the first clear, to be bounded in memory, and to hand back the clears it met and every minimal order. I also want a way to find the frames for a given order of presses, so solutions can be compared and rebuilt reproducibly.

Right now `measureStage` takes a `MeasureOptions` with `maxPresses`, `step` and a `seconds` budget. It searches 0, 1, 2, … presses, each pass to its end. The only way a run stops early is `timedOut`. While it runs, nothing tells the caller which pass it is on or how much has been proven. The `StageMeasure` it returns carries a single `example`, plus counts of orders and solutions. It does not carry the other minimal orders themselves. Time is also a poor stopping rule for anything that has to agree across machines: the same run can finish on one computer and time out on another.

I will add a limit on the final pass counted in positions rather than seconds. The effort of the proving passes is known before the clearing pass starts. Once that pass has reached a clear, I can bound how many further positions it may expand. Zero means stop at the first clear: the fewest and the effort are already known, and `solutionsComplete` simply stays false. Below zero leaves only `seconds` in charge. A stop for this reason must not read as `timedOut`, because nothing went wrong. The search side therefore keeps a separate flag and clears `timedOut` when that flag caused the stop. A memory ceiling on the position table works the other way. Reaching it ends the search as running out of time does, so it sets both `memoryFull` and `timedOut`. The table check has to allow for growth, which briefly holds the old slots and the new ones together, and probing must always still find a free slot.

For progress, I prefer a plain `std::function` callback in the options over polling or logging. The search can call it every 4,096 frames, where it already checks the clock, and at the end of each pass. It passes a small struct: the current pass, `provenNone`, positions, proof effort, frames and seconds. `keepClears` asks the search to keep the clears it meets along the way, each with its own frames. `minimalOrders` lists the minimal solutions when they are complete, with the example first and at most 64 of them, so the result stays small.

Separately, callers need to turn an order of presses into timed presses on the same frame grid the search uses, taking the earliest frames first. `timeSequence` does this for a stage from the start. `SequenceTiming` does it from wherever the game is now and remembers the state hashes from which the rest of the order failed, so repeated finds on the same stage are cheaper. It gets a frame limit. A find that gives up has not proved anything, so the failures it marked must be taken back, or later finds would wrongly skip those states. The replay builder tool now goes through a shared replay builder, and the callers of these pieces still need a look.

A test should build a stage with two ways to the goal. With `keepClears` set, the full run should keep both clears, each differing in its first press and each playing through with its own frames, and should list two minimal orders. With the final-pass limit at 0, the run should give the same fewest and effort, should not be timed out or complete, should keep one clear, should simulate fewer frames, and its example should still play.